The view can now hide cells on one side of a plane, or all but one layer, along any axis, to show a model's inside. The cached display must never show a stale picture. Turning the cut on or off, moving its plane, or editing a cell next to it should all be drawn at the very next frame.

The display cache test builds its view inputs from the store, the edit state and a smooth flag. It already checks that every change to what is shown, such as the current material or smooth display, gets redrawn at the next frame. ViewInputs now carries a cut-away that hides cells from the drawing and from the pick pass. So the cache probably has to treat the cut as part of what it is keyed on, and the test has to drive that. I give the fixture a CutAway member, off by default, and copy it into the inputs in view(). That way each step only changes the fixture's own state, the same way the smooth steps do.

The new steps turn on a cut along z that keeps the low side at layer 49, then move the plane to 48. Next they clear the cell at (50, 50, 48), which is the last kept layer right beside the cut, so an edit next to the cut is not lost behind a cached picture. Last, they turn the cut off. Only the on flag changes there, so the test also shows that switching the cut off, with the plane still set, restores the full drawing.